When someone edits the profile by hand and leaves a comma-containing value unquoted, the program misreads it. The used-commands entry is written as quoted, comma-separated ids. Without its quotes it reads back as nothing, so the personalized menus forget every command the user has used. The toolbar arrangement and key table forms are written as byte arrays containing commas. Without their quotes they are judged damaged, deleted from the profile, and the user is told the defaults were restored. These values should read back as intended, so that a harmless hand edit does not discard the user's customization.

Today ReadMenuUsage calls profile.value(kUsedCommands).toString() and splits the result at commas. ReadForm passes profile.value(key).toByteArray() to its reader. Both assume QSettings returns one scalar. That holds for what WriteMenuUsage and the form writers store, because QSettings quotes a string that contains a comma. But if a hand edit drops the quotes, QSettings parses the value as a list split at its commas. That is a QStringList, or a QVariantList when a part begins with '@'. With a form's "@ByteArray(" prefix, the closing ")" ends up on the last part. A list's toString() is probably empty, so the used ids vanish quietly. A list's toByteArray() fails the reader, so ReadForm removes the key and reports KeptForm::Damaged.

I will fix this at the point of reading rather than in each consumer. One helper returns the value unchanged unless its type is QStringList or QVariantList. If it is a list, the helper joins the parts again with commas. If the joined text starts with "@ByteArray(" and ends with ")", it strips that wrapper and returns the inside as Latin-1 bytes. Otherwise it returns the joined string. ReadForm and ReadMenuUsage both use it, so the toolbar and key forms and the used commands all recover the same way. The conversion to bytes uses toLatin1, which suits the compact JSON forms. Whether a form can ever carry non-Latin-1 text still needs a look.

I am also moving the id parsing and formatting into MenuUsage as ReadUsedCommands and UsedCommandsForm. They keep the current behaviour of joining ids with commas, and on reading they pass over anything that is not a positive id. This keeps the format next to the data it describes.

Tests should cover three cases. An unquoted UsedCommands line should restore the ids. An unquoted @ByteArray toolbar or key form should be taken, with no damage message. A genuinely broken form should still be reported once and removed.